Two ini-file tests check what happens when permissions deny access: one covers a file without read permission, the other a folder that can't be written. Both skip themselves when the current user isn't stopped by permissions. On root-run CI that is always the case, so the two behaviours are never checked where it counts. The tests should run and assert everywhere, root included, instead of skipping.

At present each test removes permissions and then asks whether they bite. It tries std::ifstream(file).good() for the unreadable file and test::CanCreateIn(dir.Path()) for the read-only folder. If the user can still get in, the test ends with GTEST_SKIP. Root ignores owner permission bits, so under CI the checks on TMemIniFile are skipped entirely: that Readable() is false, that defaults come back, that the file isn't rewritten, and that UpdateFile() reports failure. The same pattern shows up in the settings tests too.

The shared child-process header already has InChildProcess, which can take a uid. I'll add AsOrdinaryUser(folder, check) there and have both test files use it. Under a non-root user it just runs the check in place. Under root it lchowns the temp folder and everything inside it to nobody, runs the check in a forked child as that uid, and expects the child's exit code to be zero. The child returns 1 when ::testing::Test::HasFailure() is set and flushes its output so its failure messages show up. Exit code 90 means it could not switch users.

With that in place, the earlier skip conditions become ASSERT_FALSE inside the lambda. If permissions still don't stop the user, that is now a failure and no longer a silent skip. Outside the lambda nothing changes: the permission restore and the final content comparison run in the parent, which can still read the file afterwards. Each lambda captures by reference, and the TMemIniFile lives entirely inside the child, so its destructor's write attempt happens as nobody.